When the user drags a column border in the report list view to resize a column, no setup-change notification reaches OnChangeSetup, so an application that saves or mirrors the column layout misses manual resizes. Resizing a column by mouse should report a setup change, just as setting a width in code does. Setting a width in code should still report exactly once per call, and changing the column count should still report once, not once per new column.

Today TReportListView::SetColWidths maps the index through FColOrder and calls ChangedSetup itself. The report therefore lives in that setter. A drag on the border goes through the grid's own sizing path, which never touches SetColWidths, so nothing reports it. SetDefaultColWidth likewise reports by its own ChangedSetup.

The fix is to report from where every width change passes: an override of the grid's ColWidthsChanged hook that calls ChangedSetup. That covers mouse sizing without the view tracking the mouse. It would make SetColWidths report twice for a real change, so SetColWidths should write the width only when it differs from the current one, compared against std::max(Width, 0). In every other case, including an equal width or an index that FColOrder does not map, it calls ChangedSetup directly, so each call still reports once. The SetDefaultColWidth override can probably go, since a default width that changes columns should now report through the hook; that is worth checking. Growing the column count sizes each new column with TCustomGrid::SetColWidths. Without a guard, each would fire the hook, so I set a flag on Private for the duration with a scope guard, and the hook stays quiet while it is set. The count change itself still reports once.

Tests should pin this down. Setting the same width twice must move the setup count by exactly two. SetNrOfColumns(8) must add exactly one. Dragging the border of the first column with the mouse must widen column 1 beyond 64 and fire OnChangeSetup at least once.